The Measure window takes the Moon's brightness as one fixed temperature. In reality the disk's brightness depends on the frequency and on the lunar phase, so the expected Moon ΔT and Y are off unless the user works the value out by hand. The wanted behaviour is that, by default, the Moon's brightness follows its phase at the chosen frequency, and the row note says which value and phase were used. A typed temperature should still be possible. Users should also be able to give their own half-power beamwidth for averaging the sky behind the sources. Empty means the antenna's own beam. These settings must survive a restart.

Today the setup carries `MoonTemperatureK`, defaulting to `measure::kMoonBrightnessDefaultK`, and `MeasureRows` uses that number for the Moon however it was chosen. There is nothing that says whether the value was typed or should be derived. There is also no beamwidth field, so any sky averaging behind a source can only use the antenna's own beam. The rows carry elevation, expectation and a note, but not the J2000 place of a fixed source or the airless place of the Sun and Moon. A sky panel or report would need those.

I am adding a `MoonTemperatureTyped` flag that defaults to false, so the phase model is the default. When the flag is false, `MeasureRows` computes the phase from the library's Sun and Moon and calls `measure::MoonBrightnessK`. The note then reads like "212 K at phase +35°". I keep `MoonTemperatureK` rather than replacing it, so a typed value is not lost when the user switches the flag. The beamwidth goes in as `HpbwDeg`, where 0 means the antenna's own (70λ/D for a dish). This needs a new `SetupField::Hpbw` so the existing field-reason machinery can parse and refuse it. I chose a sentinel of 0 over an optional because the field parses to a double. An empty field maps to 0, and values above 180 are refused. Negative input is probably handled by the shared non-negative check, but I still need to confirm that.

MeasureRow gains `J2000RaDeg`/`J2000DecDeg` and `AirlessAzimuthDeg`/`AirlessElevationDeg`. All four default to quiet NaN, and each row fills only the pair that applies to it. That is why the header needs `<limits>`. The airless place has to be captured before `places.SunMoon` refracts it. The settings file must save the flag only when it is true, and save the beamwidth only when it is positive. A file that never had a typed beamwidth then stays unchanged.

Tests should check that an empty beamwidth parses to 0 with no problem and that 181 is refused with its sentence. They should check that a setup with the flag false gives a Moon note carrying K and phase, and that a typed setup uses the typed value. Fixed rows should have NaN airless fields and finite J2000 fields, and the Sun and Moon rows the reverse. Finally, a save/load round trip should keep the flag and the beamwidth, and drop both keys when they are at their defaults.